Moving the width control today jumps the stereo balance from one block to the next. On a tone with a lot of side signal, a sudden move clicks, and a host automating width in small steps on every block can be heard as a buzz. Width changes should glide smoothly over a short time, like the gain stages already do. Once a glide is over, the output should be exactly what a width that had been held still would give.

At present the CrosstalkProcessor takes the width position on each block, turns it into side gains for its low and high bands, and applies them as a plain per-block balance through rebalance. A change is therefore a step at the block boundary, and that step is the click. I'll make a change of position start a glide lasting rampSeconds, 20 ms to match the gain stages' ramp time. It follows a cubic path with no corner at either end. If a new position arrives mid-glide, the path starts from the current gains and the current slope, so automation that moves every block doesn't leave corners. A plain linear ramp per change would still put a slope corner at every block boundary, and that corner is what zips. Once the glide has settled, the processor goes back to the plain per-block rebalance. After prepare or reset, the first block takes its width at once, with no ramp.

The test should pin down two things. First, the glide really happens: output with a width change must differ measurably from output held at that width from the start. Second, the glide ends exactly on the settled balance, bit for bit. The crossover's state doesn't depend on width, so samples after the glide should be identical to the held run, at several widths including 0 and 1. I'll also check the switching tests for clicks and zipper noise on a side-only tone.